Several recently written sources no longer match the project's code formatting style. In the invoice-issuing test, a column comment is misaligned with its neighbours. Some chained calls, long function calls and long string-literal arguments are wrapped in a way the formatter would not produce, and some lines run past the column limit. Other files have similar drift, along with a stale duplicated comment above a SQL constant. Bring these files back to the formatter's output without changing any behaviour, so that formatting checks pass and future diffs show only real changes.

The test file is clean functionally. TstWorksInvoice::deleteWhileIssuing_data, the holder's select-for-update lambda, the IssueInvoiceItem call and the final QCOMPARE over the concat_ws query all do what they should. Only their layout differs from what the formatter emits. The "deleted" column comment sits two spaces closer than the comments on the "before", "heldCard" and "line" columns. The s.execute(...).ok chain is wrapped with the arguments hanging off the call rather than breaking before .execute. The IssueInvoiceItem call with its inline lambda is packed differently from how the formatter packs it. The long SQL literal in the QCOMPARE has a segment that runs past the column limit.

I want to apply the formatter's layout and not hand-tidy it another way. A layout the tool would not produce just gets rewritten on the next format run, which is exactly the drift being fixed. So I accept its choices even where they look slightly odd. Examples are breaking return s onto its own line before .execute, and splitting "(select count(*) from " into "(select " and "count(*) from ". The concatenated literal stays byte-for-byte the same string, because adjacent literals join at compile time. The QCOMPARE therefore still checks the same query result against left.

The risk is an accidental semantic change inside a string literal or an argument list, so I check each touched spot carefully. In the QCOMPARE SQL, every fragment must keep its trailing space so words do not fuse. The execute call must still pass {heldCard} and read .ok. IssueInvoiceItem must still get issue(line, "1"), the always-true decimal lambda, nullptr and &issueError, and still compare against IssueResult::Issued.

The same pass touches other files. TouchedSql is rewrapped, and the outdated two-line comment above it is dropped, leaving the "cards|invoices|parts" description that matches the query. The MakeDataNavigator signature is rewrapped too. No test needs to change for this. The existing deleteWhileIssuing rows should pass unchanged. The meaningful check is that running the formatter over these files afterwards produces no further edits.